Moving text by drag and drop inside a single money edit loses the moved text. With a German locale, dragging the leading "1" of "12,50" to just before the comma should give "21,50". Moves inside one edit must keep the dropped text.

A drop into the same edit that is dragging is handled by DropTextAt. When dragging_ is set and Ctrl is not held, it removes the selection, inserts the text at the drop point and writes the value. Control then returns to DragSelection. There, after StartTextDoDragDrop, any DRAGDROP_S_DROP with DROPEFFECT_MOVE and a non-empty ValueSelLength deletes the current selection, on the view that the target has taken a copy. For a move within the same edit this is wrong. The source text is already gone, and the selection now probably holds the dropped text, as a money edit leaves it. So the second delete erases what the user just dropped.

I will have the edit record that the running drag was dropped on itself. The flag is cleared at the start of DragSelection and set in DropTextAt only after the early return for a drop inside the dragged range. The source-side delete then runs only when some other target performed the move. Comparing selections afterwards would be fragile, because the money edit reformats its value. The test uses the German locale and etMoney with precision 2, drags one digit and expects "21,50".